When an install run is undone, every recorded path is acted on as written. If a folder inside the install directory was replaced by a symbolic link while the run was going, the undo follows that link and deletes or restores files in whatever folder it points to, including sweeping leftover temporary files there. Those files never belonged to the run. Undo should only touch what it reaches through real folders below the install directory, and still undo desktop changes as before.

Today `UndoRecords` first gathers the folders named by folder-made records and the parent folders of file-created and file-replaced records, and passes them to `RemoveTemporaryFiles`. That function lists each folder and removes every name that `IsTemporaryName` accepts. It then walks the records in reverse and switches on the record type, using `record[1]` as a plain path. Nothing checks how that path is reached. A subfolder swapped for a link after extraction sends both the sweep and the per-record undo into the link's target. The extraction side is moving to folder handles (`TFolderTree`) for the same reason, and undo needs a matching guard.

Undo works from stored path strings, not handles, so I'll add a small predicate, `ReachedWithoutLinks(installDir, path)`. It accepts `installDir` itself. It rejects anything not starting with the install directory plus one delimiter, which also keeps a sibling such as "installDirX" out. Then, at each delimiter after that prefix, it tests the leading part with `IsSymbolicLink`. Links above the install directory are not examined. The loop never tests the full path as a whole, so the sweep also refuses a folder that is itself a link. Every record type except `kDesktopChanged` is skipped when the check fails, because the desktop lies outside the install directory and must still be undone. `RemoveTemporaryFiles` now takes `installDir`. Any other callers still need a look.

A test should build a run, replace a subfolder with a link to an outside folder holding files and temporary-named files, and then undo. The outside folder must come through untouched, and undo of the desktop change must still happen. A path under a sibling folder whose name merely begins with the install directory's name should be left alone.